Nothing today checks that the stabfit input file which `eqfit import` writes from a CSV and a job is one the classic stabfit program can actually read and fit. We want an end-to-end check that stabfit accepts that file and reproduces the curve closely.

The existing classic-export tests run the classic executables on what eqfit writes and check eqfit's refusals, such as the FOR004.DAT with 9 components where stabfit holds 7. The import path has a transcript case, stabfit-from-job, whose expected FOR004.DAT pins the bytes `eqfit import` must produce. That only proves the bytes match a stored file. It does not prove stabfit can consume them. I want the same guarantee as for export: the classic program reads the file and fits it.

I'll copy the transcript's expected FOR004.DAT into a ScratchDir. That way the test exercises the stored expectation and does not depend on rerunning import. Then I feed stabfit the answers "N", a blank line, 63 and 72 through run_classic, and parse the final "SIGMA PH FIT=" value. I'll use rfind so the last iteration counts. The test asserts that the marker exists and prints the output if it doesn't. It also asserts that sigma is below 0.0001, which pins that the job's constants really reproduce the curve.